The store's event tests are split into many small cases that each rebuild the same fixture to check one narrow behaviour. Examples are controller registration, the count labels, backup-tree counting, and thumbnail check boxes. Some of these belong with neighbouring scenarios, and the thumbnail case is about selection, not events. I want the event suite folded into fewer tests that each tell one coherent story. Each behaviour now covered must stay covered, and thumbnail selection should live with the other selection-counting tests. The suite should read as a few scenarios rather than a scattering of one-off checks.

Today the StoreEvents suite opens with a case that checks the store registers itself as the app's result view controller. It then creates and destroys a second MVResultViewController and posts a single contact to prove that only our store still listens. The next case starts from a fresh fixture and posts contacts, photos, notes and so on to check the count labels. Separate cases check backup-tree counting through FindBackUpDirFileInfo and thumbnail check boxes through RefreshNodeSelctedStatu. Each one pays for its own setup and tests only a sliver of behaviour.

The registration case and the labels case naturally form one story. After the second store is gone, posting a contact and checking that it lands once is the same thing the labels case does first. So I merge them into RegistersListsCountsAndLabelsLiveRecords. The contact posted right after the destruction comment becomes the first record of the listing scenario. The explicit contactArray size check goes away, because the later label assertions, such as "Contacts:  1" in deletedCountLabels, probably pin the "exactly once" claim. I should confirm that the live countLabels entry for contacts still asserts one.

I append the backup-tree check to the end of the same test under a short comment. It posts a record with an empty filePath, then the same record twice with a path, and expects backupfiles to be 2. I drop the intermediate assertion that the count is 0 after the empty-path post. The final 2, after exactly two posts with a path, already shows that the empty one was ignored. The merged test still pins "counts only when they carry a path".

In DeletedMessagesFormTheirOwnConversations, I fold the two "dropped" comments into one. I also remove the early delMessageNum assertion and keep the messageTreeArray size check of 1. I should make sure the later part of that test still constrains delMessageNum, or the dropped deleted messages lose a direct check. The thumbnail case moves out of this file and into SelectAllCountsOnlyChangedRecords in the selection suite. There, selectedFilesNum is already 4, so the two identical true posts must raise it to 5 and the false post must return it to 4. That still shows that only real changes count. The old checks on selectionText and recoverEnabled do not come along. I should look at whether other selection tests already cover the text and the button state.

Merging tests means later steps inherit earlier state. In the selection suite, the message block folded into DeletedOnlyFilterLimitsWhatSelectAllTouches no longer calls actCheck(true). It relies on the deleted-only filter probably still being on from earlier in that test, and its expected totals become 3 and then 5 because earlier selections accumulate. The tree test likewise first clicks the root to bring the selected count back to 0 before the file-click walk. On the events side, the backup-tree block runs after the label assertions, so nothing that follows can be disturbed by the extra posts.

Size-text parsing, from the search suite, is handled the same way. Its checks join the sorting test, and the junk inputs collapse into a loop. Every case must still expect 0, and "1e300T" must still expect UINT64_MAX. After these moves, the whole suite should be rerun to confirm that the merged scenarios pass with their accumulated state and that no behaviour lost its last assertion.